When the system cannot give a local copy its own thread, starting the copy throws a raw system error at the caller and leaves a half-made entry behind among the running copies, with no thread that would ever end it. The start should instead fail like any other file-system failure, with a clear "cannot start the copy" message, and leave no running record or stray hidden file behind.

Right now `start` moves the copy into a new `Running` record, puts it in `m_running` under its id, and only then constructs `std::thread` with a lambda that runs the copy. If that construction throws `std::system_error`, the exception escapes `start` untranslated while the record stays in the map. No thread exists to post `end(id)`, so nothing ever removes the record. I will catch `std::system_error` around the thread's construction only, erase the id from `m_running`, and throw a `platform::Failure` of kind `Io` whose message begins "Cannot start the copy: " followed by the system's text. Callers probably already handle `platform::Failure` from the rest of `start`, so that is the natural form. Erasing the record destroys the `LocalFileCopy`, which I expect deletes its hidden file; I need to confirm that in its destructor. The record's `std::thread` was never assigned and is not joinable, so destroying it is harmless.

While I am at it, I will move the thread's body into a private member, `carryOut`, declared in the header, so the try block in `start` stays short. That body now catches only `std::exception`, covering a lack of memory for the block as well. This relies on `platform::Failure` deriving from `std::exception`, which I should check. Thread failure is hard to provoke, so a test probably needs an injectable thread limit. It should check that the error is an `Io` failure, that no running entry remains, and that no hidden file is left.